Two test files each carry their own identical copy of a helper that runs a body in a forked child under a time limit. The copies can drift apart. The wish is for one shared version in the common test-support code that both test files use.

This log test file defines finishes_within locally. It forks, runs body in the child, and has the child _exit with body's return value. The parent polls waitpid with WNOHANG every 10 ms until timeoutMs has passed. It returns true only when the child exited with status 0. If timeoutMs passes first, it sends SIGKILL and reaps the child. The filter-hook tests define the same function, with only the comment worded differently. Keeping two copies invites them to diverge, so I am moving one definition into the testsupport namespace, next to wait_until, and declaring it in the support header with a comment.

In this file I delete the local copy. The FIFO test, and any other test here that calls finishes_within, probably needs a look to confirm it still resolves. It may need a testsupport:: qualifier or an existing using-declaration, as the filter-hook call now has. The body of the function stays exactly as it is, so its behaviour should not change. The existing tests that use it are the check.